When a command takes a float argument, such as the sensitivity value, the number is read from the call's JSON as a double and then narrowed to f32. Narrowing twice like that can pick a different float than the settings file gives for the same written digits. This happens when the double lands exactly on the midpoint between two floats. As a result, a value sent through a command can end up one step off from the same value loaded from settings. Float arguments of commands should be rounded from the digits as written, so both paths agree.

Right now the SAX builder's number_float drops the text the parser hands it and keeps only the double. So by the time the command layer's Arguments::f32 sees a number_float, all it can do is call nearest_f32 on that double. The settings file already rounds from the written text through nearest_f32_of_text. I want the builder to remember the written text for each top-level member that holds a fractional or exponent number. CallArguments would carry that map as number_texts, and f32 would prefer it, falling back to the double when a key has no text. I'm keeping the text beside the JSON rather than changing how the JSON itself stores numbers. That leaves object untouched for every other reader, and only float reads consult the extra map.

The cases that need care are these. Only direct members of the arguments object count, so the builder needs a check that we are at depth 1, not skipping, with an object root. A member given twice has to drop any text from its earlier value, whether the new value is a scalar or a container. So add and open both erase the member's entry before placing the new value, and number_float records its text after add. Members that end up refused, whether by the builder or through out_of_range, are erased from the object, and their texts have to go too. Otherwise a stale text could outlive its value.

On the other side, Arguments takes the extra map, and every construction site needs updating. CallArguments::empty needs one more empty brace. Tests should cover these points. A decimal whose double sits on an f32 midpoint should round to the same float as the settings file. A duplicate key whose later value is an integer or an object should leave no text behind. A refused member should leave no text. A nested float should record nothing.